The randomized test that runs every map family covers only the random, smoothed and nested maps. The new outline and photograph-like generators are never exercised there. Trace-sensitive shapes and realistic class maps should run through the same cases, each family with its own case count.

The case table kFamilies pairs each family name with a generator and a case count: random 200, smoothed 150, nested 100. allCases() walks it with a hard-coded bound of 3. Adding entries to the table alone would do nothing, because the loop would stop after the third family. So I add outlineMap with 100 cases and photoLikeMap with 12. Photo-like maps are 64 to 128 a side and get fused down to a handful of regions, so a small count keeps the run time sane. I also replace the literal 3 with std::size(kFamilies), cast to int to match the loop index, and include <iterator> for it.

Using the array size instead of a separate count constant means the table stays the only place to edit. Case ids are (family, seed) pairs, so the existing cases keep their numbering. The new families simply append after them. The test should confirm that the generated cases include outline and photo seeds, and that the per-case checks still pass on them.